The transfer-handling code (account number checks, reading transfer and CSV files, the editor values, the history log entries, writing the record for printing) sits in the same scope as the window, batch and command-line code. Its short, generic names are easy to mix up with the application's own and may clash as the project grows. The transfer layer should live in its own namespace. Every caller (the main menu window, the batch window, the command-line renderer and the tests) should name it explicitly, and nothing users see or get from any import or printout should change.

Today TfMenu uses the transfer layer by bare names. It calls checkAccountNumber and compares the result with AccountCheck::WrongCheckSum. It takes the warning text from wrongAccountWarning(). It reads files with parseTransferFile and editorValuesFromFile, reports FileValueProblem kinds, passes TransferEditorValues around, and reprints std::vector<LogEntry> from the history. It hands the values to writeTransferRecord before the preview. Nothing marks which of these belong to the transfer layer and which belong to the window code. Once the transfer declarations go into a transfer namespace, every one of these uses stops compiling until it is qualified.

I could put a using-directive for the namespace at the top of the file. That would bring back exactly the ambiguity the move is meant to remove, and it would not help in headers. Declarations such as showEditorValues, editorValues and loadFromHistory, and the callback types behind setPrintTransfers and setReprint, have to spell the type out anyway. So I write transfer:: at each use. That covers the types, the nested enums (transfer::FileValueProblem::Kind::UnreadableDate and its siblings), and the free functions. The longer names push a few statements past the line width, so the updateAccountCheck call and the setReprint lambda get rewrapped. Their logic does not change.

Some spots need care. importProblemText sits in an anonymous namespace and switches over every FileValueProblem::Kind. Qualifying the case labels keeps the switch exhaustive, and the fallback return of an empty QString stays. The lambdas given to m_batch->setPrintTransfers and m_history->setReprint must take exactly the parameter types the callback signatures expect. BatchWindow's and HistoryWindow's headers probably need the same qualification, or the conversion to the stored callback fails. The definitions of showEditorValues, editorValues and loadFromHistory must match their declarations in TfMenu's header, which also needs updating. Names from other layers stay as they are: platform::readWholeFile, platform::Error, printout::FormKind, data::TDM2.

The same edit has to reach the other callers. The batch window's valueProblemText and csvFaultText switch over FileValueProblem and CsvRow::Fault. Its addFiles parses CSV and transfer files, and addTransfers takes a vector of editor values. In the command-line renderer, problemText, readTransferFile and readCsvFile return and inspect these types. The CSV import tests name CsvTransfers, CsvRow and the Fault values directly. I still need to look at the history window, the log code and any other file that includes the transfer headers, because anything I miss shows up only as a compile error.

Behaviour must stay exactly the same. Problems found when loading a file still split the same way: UnreadableDate goes to lDataImport, everything else to lKwotaImport. A file with no keys still throws "Plik nie zawiera danych przelewu." and restores the previous name. A single history entry still gets today's date when its date is not positive, and several entries still go to the batch window. The account warning still appears only for a wrong checksum. None of the Polish message texts change.

For tests, compiling is the main check. The existing CSV tests, rewritten with qualified names, should pass unchanged: delimiters, quoting, encodings and line ends, and the faults and line numbers of unreadable rows. They confirm the parsing moved without any change in meaning. It would also be worth having a test that the account check, file parsing and problem kinds are reachable only through the namespace. That would stop a future change from quietly adding a global alias back.